Setting network interfaces is not all-or-nothing today. The interfaces file is rewritten once per interface, and only afterwards is the boot environment updated. So when the environment refuses, for example because it takes only one or two interfaces, or because it cannot be written, the interfaces file has already changed and the two files disagree. A call that fails should leave both files exactly as they were, byte for byte. That includes the case where the interfaces file did not exist before, and the case where a file is present but cannot be read.

Right now SetInterfaces loops over the records. For each one it builds an InterfacesParser from paths.interfacesFile, sets that interface and calls Commit, so the file is replaced once per interface, and each later pass re-reads what the previous pass wrote. Only after the loop does Detail::SetInterfacesOnEnvironment run. Any refusal from the environment therefore arrives after the interfaces file is already on disk. The current test for three interfaces even records this: the file holds three interfaces after the call threw.

I want everything that can refuse to run before the first write. I will read the interfaces file once into memory. A missing file becomes "nothing before". A file that exists but cannot be opened throws file_open_error with the same "Could not read file: … - nothing written" wording the parser uses. I tell the two apart by checking fs::status for file_not_found, because an empty string would silently drop every stanza. Then I parse from a string stream, apply all records to one parser, and ask it for the text without writing. That means splitting InterfacesParser::Commit into a Text() that does the unreadable and validation checks, with Commit becoming ReplaceFile over Text(). The environment also needs a check-only step, so that the one/two-interface limit is enforced before any write. After that I replace the interfaces file and then write the environment. If the environment write still fails, say because no temporary file can be created beside it, I put the interfaces file back from the saved bytes, or remove it if there was none. I swallow any error from that restore so the environment's error is the one reported, and rethrow.

Tests should pin down three things. An unreadable interfaces or environment file leaves both files untouched and emits no Changed. A failing environment write restores the interfaces file exactly and reports "Could not update environment with new network settings (Could not create file: …". Three interfaces are refused before any interfaces file is created.